The header comments for the two-image momentary button and the bitmap slider do not match how these controls behave. The button's image height and the slider's handle-position rule are misdescribed. The comments should state the real behaviour so that people who build skins get the layout right.

The button comment says each image is as tall as the control. I believe the code instead splits the bitmap in half by default, with the released image on top and the pressed one below, unless a height is passed in. For the slider, the comment gives f = 1 - value only for kBottom and f = value for kTop. It does not cover kLeft or the other styles. I read the code as treating kTop and kLeft alike and every other style like kBottom. The comment also promises a clamp range for the handle that I don't think is applied; the handle is only clipped to the control. That clamp would not clash with the level-bar recipe in the same comment, where the handle is twice the control's height and offsetHandle is (0, -height).

I am fixing the text rather than the code. Existing skins, including that level bar, depend on the current behaviour, and reworking it would break them. I still need to check the handle math line by line before rewording.

A test should pin down:
- the handle position at values 0 and 1 for kTop, kLeft and kBottom;
- that the handle goes past the old clamp bounds;
- that the default button draws the lower half of the bitmap when pressed.